Jobs can only reach file servers over plain FTP. An operator who writes an "sftp://" or "ftps://" address as a job's source or destination doesn't get an SFTP or FTP-over-TLS transfer. An "sftp://" address is treated as plain FTP, and an "ftps://" address is probably not recognised as a file server at all. Jobs should pick SFTP, or FTP over TLS (explicit or implicit), from the scheme at the start of the address, for both downloads and uploads. Plain "ftp://" addresses and FTP-typed sources must keep working as they do now.

Today the kind tables choose a transfer kind by asking each row's takes predicate in turn. For file servers, TakesFtpSource accepts a job whose sourceType is ST_Ftp or whose source text holds "ftp:" anywhere, and TakesFtpDestination checks the destination the same way. That substring test is the whole problem. "sftp://host/in/" contains "ftp:", so it lands on the plain FTP row. "ftps://host:990/out/" has "ftps:" rather than "ftp:", so it probably falls past the FTP rows entirely. A path that merely contains "ftp:" somewhere could also be mistaken for a server address.

The client side is gaining the scheme: it carries an FtpScheme, builds the URL from the scheme's prefix (explicit TLS starting as plain FTP), and checks host keys or certificates. So the selection only has to tell the schemes apart. I want the secure schemes judged strictly at the start of the text, using SchemeAtStart from the scheme header. NamesSftp matches FtpScheme::Sftp. NamesFtpOverTls accepts any scheme for which UsesTls holds, which covers both the explicit and implicit variants.

I add separate "sftp download", "ftps download", "sftp upload" and "ftps upload" rows rather than widening the plain FTP predicate. Each gets its own name in reports, yet reuses the same transfer, abort, address check and logon probe functions (the download rows also the same list and close), because one client serves all three protocols. These rows have to come before the plain FTP rows. The plain rows now ask NamesFtpServer, and I need to check that it accepts the secure schemes too. If it does, order is what keeps "sftp://" off the plain row, and I'll leave a comment saying so. ST_Ftp still routes to the plain download row, which is fine because the connection reads the scheme from the address anyway.

Edge cases: a scheme written anywhere other than the start must not select the secure rows. Bare host names with no scheme should stay plain FTP, since FtpSchemeOf returns plain FTP for none. Whether scheme matching ignores case depends on SchemeAtStart, and that still needs a look. Beyond this file, the address parser must strip any scheme when taking the host. ConnectFtpSide must build the logon from FtpSchemeOf with the scheme's default port, and must pass the job's SSH key file through.

A test should pin down the selection. "sftp://host/in/" as source and as destination picks the sftp rows. "ftps://host:990/out/" and an explicit-TLS address pick the ftps rows. "ftp://user@host:2121/in" and a bare "host" with ST_Ftp stay on the plain FTP rows. Text that carries "sftp:" only after its start does not choose SFTP.